When two runs of the test suite go at the same time on one machine, their tests use the same fixed names in the temporary folder. They then overwrite or delete each other's files and fail at random. Every temporary file and folder a test uses should belong to its own run, so that parallel runs never collide.

Right now FileDateIsTheLastModifiedTime copies plain.bas to a fixed name, zv_modul_read_date.bas, under fs::temp_directory_path(). It then moves that file's last write time back by about 400 days. A second run of the suite doing the same thing can replace the file between the copy and the date check, so the test fails for reasons outside the code under test. Other tests have the same problem. Some fixtures add the gtest random seed to the name, but two runs can have the same seed, so that does not keep them apart. FreshTempFolder in the shared test file helpers uses the bare name too.

The process id does keep runs apart. I'll add a helper next to FreshTempFolder that appends the id from getpid() to the name, and have FreshTempFolder build on it. Here I include the helpers header and use it in place of the fixed path. The seed-based fixtures in other files can then use FreshTempFolder. The assertions stay as they are, and the test should still show that the file date is the modified time.